The hex fuzz target is built by hand from a clang command line kept in its header comment, and the project's normal build never compiles or runs it. Its seed inputs should be replayed in the regular build, with libFuzzer still used under clang, and the header comment should say so.

The header comment of this fuzz target says it sits outside the CMake build because GCC has no libFuzzer. It then gives a long clang command listing the sources (farbwerte.cpp, systemfarben.cpp, zahlen.cpp) and a sample run with -max_len=12000. Because of that, a GCC build never compiles the target, and nothing in the build ever runs its inputs. The source list in the comment can also go stale without anyone seeing it.

The plan is for fuzz/CMakeLists.txt to build the target two ways: with libFuzzer under clang, and in the project's build as a replay over the seed files in fuzz/seeds/hex/. That covers both compilers without keeping a second copy of the build steps in a comment. The comment here should therefore list what gets fuzzed: the hex input, the hex colour number, and the leading and whole-text number parses. It should point to the CMake file rather than spell out commands. The entry point itself stays the same. Still to check: the replay driver has to supply a main that feeds each seed to LLVMFuzzerTestOneInput, and the seeds directory must exist. A test should confirm that every seed replays without a crash.